The go-to-time search is not tested on several file shapes. These are long unstamped stretches in the middle or at the end, every end-of-line form, syslog stamps that cross a new year, and clock steps back to the year 1. These shapes should be covered and checked against a plain reading of every line, so mistakes in the bisection show up.

Today the tests for going to a time by bisection cover continuation lines, a clock step back, a single stamp, stamps only at the start and end, one huge line, no stamps, and a file that grows or shrinks during the search. They also cover the pool task's single callback under the framework lock and its silence after a stop. Each answer is compared with a plain reading of all lines. What is missing are the cases where the bisection can land far from any stamp: long unstamped runs in the middle or at the end. Also missing are the other line endings, and stamps near the ends of the time line.

I'll add those tests and reuse the same full-read check as the oracle, rather than hand-written expectations. For syslog stamps across a new year, the file has to fit the stated assumption. It must span less than a year and hold the last stamp's month only once, because a bisection sees only a few stamps. A step back to the year 1 should pin down that no computed time falls before year 1. The header comment has to list the new cases. While I'm in the includes, I'll put cstdio and cwchar in sorted order.